The code's line wrapping doesn't match how the project's formatter lays it out. One example is the expression that builds the about-box text, which wraps in an awkward place. Reformat it to the formatter's layout so that format checks pass and future diffs stay clean. Behaviour must stay the same.

ShowAboutText builds a wide string. It converts about.ansiText with AnsiToWide and appends trademarkNotice, which it copies into a std::wstring from its begin/end iterators. It then shows the result with MessageBoxW. The initializer currently stays on the declaration line and breaks inside the std::wstring constructor call, with the continuation aligned far to the right. That doesn't match the project's formatter. The same kind of drift shows up in the other files touched alongside this one, such as a trailing-comment alignment, std::clamp argument wrapping, and a test registration list. So this is a whole-project reformat, not a logic fix.

I'll put the initializer on its own line after the equals sign and break before the plus, so the std::wstring construction is never split. I'm not changing any tokens, so the notice still reaches the message box only as UTF-16, as the comment requires. No test needs to change. The existing build and tests only need to keep passing, and the format check should come up clean.